Holding Enter on a command button such as Next sometimes still chooses it over and over. The repeats can step it to the limit and pass focus to Init, which then gets chosen too. A held key should choose the button once, whatever the timing of the window system's repeat events.

Today CommandButton::keyPressEvent passes non-Enter keys to QPushButton. For Return or Enter it clicks only when event->isAutoRepeat() is false. The trouble is that the X server delivers a held key as a release followed by a press carrying the same timestamp. Qt works out whether that pair is a repeat, but it does not always mark it when the press is slow to arrive. So an unmarked repeat gets through and clicks again.

I'll override keyReleaseEvent to record the timestamp of the last Enter release in a new member, then still forward the event to QPushButton. In the press handler, I'll treat a press as repeated when isAutoRepeat() says so or when its timestamp equals that recorded release. A zero timestamp never counts as a match, because some platforms may not fill the field in and the member also starts at zero. The header needs the override and the quint64 member. I'll pull the key check into a small helper because both handlers need it. A test should show that a held Enter clicks once, and that a distinct press and release pair still clicks each time.